The chat windows fall short of the main app in a few places. The invite button opens a bare picker instead of the buddy list's own invite panel, which shows groups and search and offers only online buddies. Choosing "Save Chat" from the main window's menu does nothing, because by the time the menu is open the main window is active and no chat window counts as the front one. Links in chat always go to the desktop browser and cannot be redirected. Chat windows should use the buddy list's panel, Save Chat should act on the chat window used last, and link opening should be configurable.

Today the manager's invite callback calls BuddyInvitePanel::run, a separate picker with no groups or search. When a conversation is requested with no object, the panel is parented to QApplication::activeWindow(), whatever that happens to be. On the save side, the main window's save handler looks for the chat document whose window is the active window. That cannot work: when the user opens the main window's menu, the main window itself is active. So the search finds nothing, and the menu item is dead.

For the invite, I am switching to BuddyInviteController::runBuddyInvitePanel with the flag that offers online buddies. It takes its own callback signature, so I wrap `done` in a lambda that forwards the id list. For the no-object case, I parent the panel to the AppController's main window when there is one, and fall back to the active window otherwise.

For save, I could keep guessing from activeWindow or window z-order, but neither holds while a menu is up. It is more reliable for each ChatDocument to tell the manager when it becomes active. The manager keeps that window in a QPointer, mLastActive, and exposes it through lastActiveChatDocument as part of the shell interface. The QPointer handles a window that has been deleted. A window that is only closed may still exist, though, so I also check that `documents()` still contains it. The shell's saveChat then uses this, and it returns whether a save actually happened. The chat window also gains its own File menu item with Ctrl+S, since saving is not a toolbar item. An empty window reports that it has nothing to save.

For links, the manager holds an optional shell::UrlOpener and falls back to shell::UrlOpener::desktop() when none is set. The windows route link clicks through it, which lets tests capture URLs instead of launching a browser.

Tests should pin down several things. lastActiveChatDocument must be null before any chat window has been active. It must stay pointed at the chat window after the main window comes forward, and become null once that window closes. Ctrl+S and the File menu should each queue a save, and an empty window should queue none. The invite button should open the buddy-list panel listing only online buddies.